The curve plotting for a formula is only reachable through its window, so its core behaviour cannot be checked without a GUI. That behaviour covers the default sweep range for each variable, the units taken from the item's legend, the tab-separated data export and the marker for the current point. It should be usable and testable on its own. Legends written with full-width brackets, negative or zero values, and formulas with no left-hand side must all give sensible results.

The curve window probably computes everything itself right now: ranges, axis labels, the data text for copying and the current-value marker. The only test drives it through mouse events and pixel colours, which cannot pin down numbers or strings. I am moving that logic into a plain `design::CurveStudy` object in its own header. It is set with `setItem(formula, values, legend)` and has the legend defaulting to empty. The window can then become a thin view over it. I prefer this to exposing window internals for tests because the rules are pure data and deserve their own home.

Several cases need care. The default range runs from half to one and a half times the value, ordered so that the lower bound comes first. That makes -4 give -6 to -2. A zero or empty value falls back to 0 to 1. Units come from the trailing bracket of each legend line, and "（°）" in full-width brackets must normalise to "(°)". `resultName` is the left side of the equation, and `resultLabel` falls back to "y" when there is none. `compute(variable, from, to, count)` sweeps one variable and holds the others at their current values. `dataText` writes a header of labels with units, then one tab-separated row per point. `currentPoint` evaluates at the present values. The test should fix the exact export string, including "0.5" formatting and the final newline, the current point (3, 6), and an empty `refusal` for a valid sweep.